The Set... zoom dialog works in per cent, 1 % to 500 %, while a pane zooms from a ten-thousandth up to a factor of 1000. So Zoom In can reach zooms that cannot be typed. Pressing OK on the field as it was filled can also change the view: the value is clamped or rounded, and the pan jumps. I want the field to show and take the zoom factor itself, from 0.0001 to 1000. Pressing OK on an untouched field must leave the zoom and the pan exactly as they were. An entry outside the range should be refused with a message that states the range.

Today the kZoomSet branch of CQuorvelView::RunCommand fills CZoomFactDlg with m_state.GetZoom(). If the dialog returns OK, it calls m_state.SetZoom with whatever the dialog hands back. The dialog converts to and from per cent, probably through the ParseZoomPercent and FormatZoomPercent helpers. The current view test shows this: a zoom of 2.0 displays as "200", "500" yields 5.0, and "20000" is refused. Its closing comment even admits that Zoom In goes past the dialog's range. A zoom of 6.75, which two Zoom Ins from 3 produce, cannot be shown or kept. It would be clamped to 500 %, so OK on an untouched field silently zooms out. Small factors lose digits as well.

The cause has two parts. The first is the unit mismatch: the field's range covers only a slice of what the pane reaches, and a round trip through per cent with a few digits is not exact. The second is that the view calls SetZoom even when the value comes back unchanged. SetZoom probably recomputes the pan offset around the new zoom, so even a perfect round trip could shift the view.

I could widen the per-cent range and print more digits. But the field would still be a scaled copy of the zoom, and the scaling is where exactness leaks. Exchanging the factor itself is simpler: screen pixels per model unit, accepted from 0.0001 to 1000 inclusive. Every zoom the pane can reach is then typeable, and the display is the number the state holds. Two thirds still prints as "0.666666666666667", 15 significant digits, and that does not parse back to the same double. So the dialog also has to recognise a field left exactly as it filled it and hand back the original factor. That presumably covers a preset that sits beyond the range too. On top of that, the view should compare: if OK returns the factor it already has, it does nothing, and the pan stays put. That comparison is cheap and correct even when the dialog is exact, because it also spares the offsets.

Edge cases: 1000 must be accepted and 1001 refused, and the refusal should raise exactly one message naming the range. Per-cent input such as "75%" becomes invalid, and it would be misleading to treat it otherwise. Garbage, empty input, zero, negatives, a comma decimal and "nan" stay refused.

The dialog's own tests must move from the per-cent helpers to driving CZoomFactDlg through TransferDataToWindow and TransferDataFromWindow. That means they need the GUI and a scripted prompt to catch the range message. In the view test, the dialog hook CZoomAnswer must be able to leave the field untouched. I will make its typed text a std::optional, so the default constructor means "just press OK", and I will include the header for it. The test also needs the scripted prompt helper, so the refusal message is counted rather than shown as a real modal box.

The view test should pin down several things. Starting from SetZoom(3.0), two Zoom Ins must give exactly 6.75. The dialog must show "6.75". OK on it must keep the zoom and both GetOffsetX and GetOffsetY unchanged. Typing "1000" must set 1000. Typing "1001" must leave 1000 in place with one prompt shown. After SetZoom(1.0) and one Zoom Out, the dialog must show "0.666666666666667", and OK must return the identical double. Finally, the existing check that Zoom In from 800 stops at 1000 should stay, with its comment updated, since the dialog's range now matches that limit.